The log reader accepts plain files, standard input, and gzip or bzip2 files chosen by the name's ending. Logs compressed with zstd (".zst") or xz (".xz") cannot be read. They are treated as plain text, so a rotated archive in either format yields garbage or nothing. These formats are now common for rotated logs, and users have to decompress by hand first. The reader should take ".zst" and ".xz" files directly. They should follow the same line limit, oversized-line, last-line and rewind rules as the other compressed kinds. The verbose "Using logfile" line should name the kind as "zstd-" or "xz-".

Today the reader keeps one global record, log_input, which holds a gzFile, a BZFILE with its underlying FILE, and a plain FILE. The block buffer `chunk` sits apart as a global, and the watched descriptor and size sit in `log_file`. refill and rewind_log switch on LogCompression. refill calls gzread or read_bzip2 or read(2). rewind_log calls gzrewind, or closes and reopens the bzip2 file, or rewinds the plain stream. close_log frees each handle in turn. read_bzip2 also carries the logic for chaining concatenated bzip2 streams.

To add zstd and xz I would need two more handles, two more branches in each switch, and each library's quirks inline in this file. That does not scale. Instead I want the codecs behind one decoder interface, packed_stream from input/packed.h, with read, rewind and descriptor, and factories open_gzip, open_bzip2, open_zstd and open_xz. Then this file needs only a small table, packed_kinds. Each row gives a suffix, the LogCompression value, the console word, the block size per read and the factory. open_input walks that table against the name's ending, and refill, rewind and close no longer care which codec sits underneath. The multi-stream bzip2 handling and the "damaged stream reads as end" behaviour move into the decoder, so I need to check in packed.h that they still hold.

Block sizes matter for behaviour. gzip and bzip2 keep 16384 bytes per read, because a damaged read drops a whole block and existing results depend on that size. zstd and xz have no such history, so they use 256 KiB like plain input. That sets the buffer to plain_chunk_size, which covers both. A read that returns anything other than packed_ok counts as end, so refill now returns a size_t with 0 meaning end. The compressed last-line rule should key off the record's own flag, `packed`, rather than the global LogCompression. The same goes for refill-before-limit and dropping an unterminated last line.

While I am restructuring, I will move the buffer, the watch descriptor and size, and the kind into the record. I will also turn the operations into functions that take a log_input_rec&. The public API keeps one input but becomes thin wrappers, and a later reader of several logs needs only more records. chunk_fill and chunk_pos stay on their own cache line through alignas on the first member, and the buffer gets its own alignment. The return types become log_reader_code, open_log gains [[nodiscard]], and close_log returns void. I need to look over callers for anything that used the int results.

Edge cases follow. A symlink is still refused before any decoder opens. A decoder open failure still prints the "(2)" message and returns log_packed_open_failed. On rewind, a decoder that fails to reopen sets the watch descriptor to -1, and the next read just finds the end. A bzip2 rewind may land on a new descriptor, so I take `descriptor()` again after rewinding. Standard input still reports log_no_rewind. The old bzip2 rewind zeroed the buffer; emptying the positions is enough. The enum in run/month.h needs compress_zstd and compress_xz. The header comment and the build's link list need zstd and liblzma.

For tests, every existing table over the plain, gz and bz2 cases should gain ".zst" and ".xz" files made by the real tools. That covers the 4094/4095 boundary, skipping oversized lines, a last line without a newline being dropped, lines across block boundaries, and empty files. Rewinding and the verbose opening line with "zstd-" and "xz-" deserve checks as well.